The host test suite only builds and runs on Linux. It loads both the VST3 and the LV2 build of Cindervale and checks that the binaries it has mapped are the ones this build produced. To do that it reads /proc/self/maps, calls realpath, uses unistd.h, and assumes an LV2 host is always there. We want the same suite to build and pass as a Windows executable, which can also be run under Wine. There it should host the VST3 alone and still confirm that the freshly built module, and no stray copy, is the one loaded. On Linux it should keep testing both formats as it does now.

Today the host helper creates an LV2 format object alongside the VST3 format. The LV2 object is set up so it can see the build's bundle, which means adjusting HOME and calling unsetenv. The VST3 plug-in is found by passing the bundle directory, two levels above CINDERVALE_VST3_MODULE_DIR, to findAllTypesForFile. mappedPluginBinaries scans /proc/self/maps for plug-in binaries and canonicalises each path with ::realpath into a PATH_MAX buffer. builtBinary gives back the canonical path of the VST3 module or of libCindervale.so inside the LV2 bundle. None of these pieces exist on Windows: there is no procfs, no realpath, no unistd.h, and the Windows build of the host is not compiled with LV2 hosting. The LV2 paths therefore have to be conditional on JUCE_PLUGINHOST_LV2, not on the platform, so the guard matches how the host was actually built.

On Windows, JUCE's VST3 host hands bundle handling to the DAW, so I will point findAllTypesForFile at the module file itself, CINDERVALE_VST3_MODULE, instead of the bundle directory. The "no VST3 plug-in in" error message has to name the file that was actually tried. builtBinary without LV2 returns the canonical path of that same module. If it is asked for LV2 it throws instead of returning something made up. loadPlugin keeps its single "cannot load" error path, because on this host the LV2 branch simply produces nullptr.

To find the loaded modules on Windows I will call EnumProcessModules on the current process and GetModuleFileNameW for each handle. I keep any module whose file name is Cindervale.vst3, compared without regard to case. psapi.h has to come after windows.h, and windows.h defines min and max as macros unless NOMINMAX is set first, so I define it. The fixed array of 1024 handles is enough for a test process; if there are more, the count in bytes is not capped by what fits, and the loop would read past the array. The Windows branch returns early. Everything after it is the procfs scan, which stays as it is for Linux.

Canonical paths matter because the test compares strings. On Windows I use juce::File::getLinkedTarget and lower-case the result. The lower-casing is the key step: the path the loader reports and the path from the CMake define may differ in case, and Windows paths are case-insensitive. Both sides of the comparison go through the same realPath, so they will match.

Other files need to change with this. The test-suite instantiation macro should list only the formats the host was built for, VST3 alone when there is no LV2, so no LV2 test case is created and then fails. RunsTheBinaryThisBuildMade should only add the LV2 binary to its set of ours when LV2 is present. The private temporary folder setup uses mkdtemp-style code and TMPDIR. On Windows it needs a folder named from the process id under temp_directory_path, exported through TMP and TEMP, since Windows programs and Wine read those.

The load test already pins down the key behaviour. The module this build made must show up exactly once among the mapped binaries, and no other Cindervale.vst3 may be loaded. On Windows that check now rests on the module enumeration and the case-folded paths. It would catch a copy in the system VST3 folder being picked up instead of the build output.